The infer_beliefs step copies the whole belief graph's base before writing the propagated marginals, even when the flow has no further use for the graph it passes in. On large graphs this doubles memory and time for nothing. When no other graph shares the base, the marginals should be written into it directly, and graphs the caller keeps should still never change.

Today infer_beliefs takes the graph by const reference and hands it to run_loopy_belief_propagation_with_config_diagnostics, which also takes a const reference. That function makes a BeliefGraph copy that shares the caller's base. Because the caller still holds the base, the copy has to take a base of its own before write_back. So the base is always copied, even though the flow discards the input right after this step. The cause is the signature: a const reference cannot give up ownership.

I'll take the graph by value in both run overloads and in infer_beliefs, and move it through each call. The existing copy-on-write logic stays. If deltas are pending, ensure_owned still runs. A base that another graph shares is still copied only at write time, after the working data is freed. A caller that keeps its graph passes a copy, so its graph is still left alone.

I'll update the transform_steps declaration and the header contract comment to match. I'll also recheck other callers of infer_beliefs and the run overloads. Those that reuse their graph afterwards still work, since the value parameter copies for them.

The test should move in a graph whose base no other graph holds. It should assert that the output graph's base() address is unchanged and that the betas match the copied run.